The DXF import file test builds its own scratch directory by hand. It uses a fixed folder name under the system temp directory, wipes it at the start, and removes it only on the last line of the test. If an assertion aborts the test early, or two runs overlap, the folder is left behind or shared between runs. Other test files repeat the same setup in slightly different forms. I want this test to get its private directory from the shared test support instead, so it is always cleaned up and cannot collide with other runs. The test should check exactly what it checks today.

Right now the test in DxfImportFile names a directory "tessaly_dxf_import_test" under fs::temp_directory_path(). It removes that directory, creates it, builds paths with the / operator and .string(), and calls fs::remove_all at the very end. Because the name is fixed, concurrent runs of the binary would share and delete each other's files. Because cleanup is the final statement, anything that returns early or throws before it leaves the folder on disk. The dxfout, inifile, partedge and batch tests each have their own copy of this dance, and they differ: two use the pid and test name, one uses ::testing::TempDir(), only one resets permissions.

I am moving all of them onto testsupport::ScratchDir from support/scratch.h. Here that is a local object whose destructor owns the cleanup, with File(name) and Path() returning strings. I prefer this to adding a pid and test name to the fixed path here. That would fix the collision but keep the manual teardown, and it would leave this file as a fifth variant. Once nothing in the file uses <filesystem>, I can drop the include. The string that ScratchDir::Path() returns still has to be a directory. That matters for the two negative checks: FileCanBeOpened(dir.Path()) must be false, and ReadDxfProfileFile(dir.Path(), o) must report MsgDxfFileNotFound.

The assertions stay exactly as they are. The file is written with a byte order mark and reads as six vertices. A missing file and a directory both give MsgDxfFileNotFound and leave the outline untouched. ImportDxfProfile updates DxfOutline and DxfProfileFileName only on success. The only edge I need to confirm is that File("missing.dxf") does not create anything. The sibling dxfout test also passes a nested "missing/plan.dxf", so File probably does not create parent directories either. That should hold, or the write-failure test there breaks.